The handling of termination signals keeps its state in loose file-scope variables. One is the flag that says a close signal arrived. The other is the pair of wake-up sockets. Other parts of the project are moving to a single named record for state that a context-free callback has to reach: the files layer's channel registry and the interface's startup arguments. The signal code should follow the same convention, so a reader can see in one place what the handler shares with the interface thread and why. Behaviour must not change: signals still set the flag, wake the event wait and close the windows.

Right now the file keeps `signalled`, an atomic bool, and `wakeSockets`, a two-element int array starting at -1, as separate anonymous-namespace globals. Four places touch them. `noteCloseSignal` is the handler: it stores true and sends one byte down `wakeSockets[1]`. `deliverCloseSignal` drains `wakeSockets[0]`. `closeOnTerminationSignals` makes the socketpair and hooks a QSocketNotifier to it, and it uses `wakeSockets[0] != -1` to tell whether setup already happened. `closeSignalled` reads the flag. Nothing is broken. The trouble is that the reason these are globals at all (a signal handler gets no context) is written nowhere. The same pattern elsewhere is now being gathered into `Registry` and `Starting`.

I'll put both members in one struct, `CloseSignal`, with a comment saying the handler takes no context, and keep a single file-scope instance. The other approach would be a function-local static behind an accessor, like `beyond()` in the files layer. That doesn't work here. A lazily built static is not something to touch from a signal handler, because the first call may run its initialisation guard. A plain aggregate with default member initialisers is constant-initialised, so the handler only reads fixed storage. The lock-free static_assert on `std::atomic<bool>` stays where it is. It says nothing about the struct itself, and atomicity still comes from the member's own type.

Edge cases stay as they are. The -1 sentinel keeps setup idempotent. A failed socketpair leaves the sockets at -1 and returns false. The handler still saves and restores errno and still sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a full socket just loses a redundant wake-up. The struct changes no memory ordering: everything remains relaxed. The self-pipe byte is what orders the wake-up against the drain, and it is untouched.

Every use in this file has to be renamed. `closeSignalled` and `closeOnTerminationSignals` keep their signatures, so callers should need no changes. A test should raise SIGTERM after setup and check three things: `closeSignalled` turns true, the notifier fires, and the windows get their close. A second call to `closeOnTerminationSignals` should return true without making a new socketpair.